The console "set" command writes any number into a setting. Today "-set Screen.WindowSize 100000;100000" is accepted and saved to the settings file, and the bad value is only caught on the next start. Values should be refused when they are set, using the same ranges that loading enforces, so that a refused value never reaches the file. The window size also needs an upper bound. Separately, when an unreadable settings file cannot be moved aside, the warning should say why.

Right now refuseValuesOutsideTheirRanges walks UserSettingRanges. For every declared key it calls refuseVector2Outside or its scalar counterpart, and that correction only happens when values are read. The set command knows nothing about those ranges, so a typo typed on the command line lands in settings.xml. Screen.WindowSize is not in the table at all. I don't want to copy the ranges into the command. Instead I'll register each range on the handler through limitRange, inside the same loop that already corrects loaded values, so the two can never drift apart. Keys whose default is not set are still skipped, so they get no range.

For the window size I'll set the lower bound from MinimumWindowSize.y, which means including WindowSize.h. The upper bound is a plain 16384. The set command cannot know the display, so whether the display can actually show that area stays a check made when the window is created.

Tests should confirm that "-set Screen.WindowSize 100000;100000" logs a refusal naming the range 180 to 16384, and that the value never appears in the file. A size typed directly into the file still has to be replaced at start. For the unreadable file, I'll switch from moveAsideAsCorrupt to renameAsCorrupt so I get an error string back. The single warning then says why the file could not be kept aside, not just that it wasn't.